The interrupted-program test ends a program partway through an update, then starts a fresh program on the same gauge and checks that the update completes and the BIOS ends up installed. It never checks what the second program's window reports about the gauge before the update starts. A program that meets a half-written gauge should say so. After a cut in the first BIOS block it should show no BIOS, and after a cut inside the database it should show no data. The test should pin down that display wherever the interruption point decides it.

Right now `UpdateToTheEnd(serial, endedBefore)` starts a program, waits until it has identified the gauge, clicks `kIdButStart`, and waits for `updates_ended` to go up. Each entry in the `points` table gives a name and the command number at which the first program is ended. After replugging the gauge without the held-back fault, the loop calls `UpdateToTheEnd(serial, 0)`. Apart from the waits in the helper, the only checks come afterwards, on `farm_->Info(serial)`. What the new program reads from the gauge before it writes anything is never checked, so a program that reports a half-updated gauge as intact would still pass.

I'll give `UpdateToTheEnd` two optional strings, one for the BIOS label and one for the database label. They default to empty, and an empty string means the label isn't checked. When a value is given, the helper compares it with `app->Text(kIdLabSDBios)` or `app->Text(kIdLabSDDb)` after identification and before the click. Defaults keep the other callers as they are. I'll use `EXPECT_EQ` rather than `ASSERT`, so a wrong label is reported but the update still runs and the later state checks still happen.

Each point in the table gets its expected BIOS and database text. After a cut at the first BIOS block the window should read "NO BIOS". After a cut in the middle of the database or at its last page it should read "NO DATA". At the erase point and at the closing command I leave both empty. What the window shows there probably depends on timing or on how the gauge restarts, so I only check where the interruption point clearly decides the answer.

This check only means something if the second program sees the gauge exactly as the first one left it. The farm's notes say the large files are now also rewritten when a report is held back, and that a `.carry` file makes a program meet the gauge in that state instead of afresh. I still need to confirm that `Plug` sets this up for this test. I also need to confirm that the label texts match what the UI really writes for a missing BIOS or missing data.